The component table only has six insurance components, so generated test data never covers common supplementary coverages like glasses, alternative medicine, orthodontics, maternity care, hearing aids, transport or prevention. Extend the set so generated records show a more realistic range of premium components.

Today kComponents holds six entries, each with a code, a type (BP, AP, TP or EK), a Dutch description and an amount that is probably in cents: basic premium, one supplementary, dental, a collective discount, travel abroad and physiotherapy. Whatever picks components from this array can only produce those six, so the output looks thin. I am adding seven entries in the same four-field format, reusing the existing type codes: orthodontics as TP next to the dental insurance, and the rest as AP. All amounts are positive, so the collective discount stays the only negative line.

This is a static array, so any code that iterates it or picks an index should adapt if it uses the array size. I still need to check for a hard-coded count of six anywhere, and whether any logic or expected output keys off specific codes or descriptions. A test should confirm each new code appears with its type and amount, and that totals still add up when many components are selected.